When an undo is pressed while a colour pick is still waiting on its delay, the transparent cells can end up marked twice. The inverting dots then cancel out and the marks disappear. Each transparent cell should carry exactly one visible mark, however picks and undos overlap.

Right now only swatchClicked calls Image1->repaintPicture() before it hands a clean rendering to markTransparentPixels. Any other path into markTransparentPixels skips that step. The undo path probably goes through it, and the pending pick's delayed scan may too. So when a pick and an undo have overlapping delays, the second scan draws its dots over the first scan's dots. The marks invert, so two of them on the same cell undo each other and the cell looks unmarked.

Instead of adding a repaint at every call site, I'll move the clearing into markTransparentPixels itself, so every scan starts from a fresh picture. The swatch path keeps its behaviour because it calls the same function. A test should pick one colour, press another, click undo while the pick is still pending, then tick both timers. It should check that the final transparent colour is right, that there is exactly one dot per matching cell, and that a marked cell shows the inverted colour.